The virtual printer needs two behaviours pinned down. First, ESC @ should return the printer to its power-on state. After print modes, character size, justification, line spacing, margins, tab stops and barcode settings have been changed, text with a tab and a barcode sent after ESC @ should print exactly as on a fresh printer. Second, the K3 customer display should look like the real one: seven-segment digits with the usual segment patterns, a decimal point after its digit, and a lamp beside each word, with the word to the right of its lamp and never drawn over it.

The engine test already checks that individual modes take effect as printers apply them. It runs byte strings through `line` and compares how much ink results. Nothing yet checks the reverse: that ESC @ undoes all of them together. If the reset misses even one setting, such as tab stops, barcode height or left margin, receipts printed after an initialise would quietly differ from a fresh printer. I can't tell from the test alone which settings the engine's reset covers today. That still needs a look, and the test should expose any gap.

For the reset I want one long run of mode commands that touches as much state as I can reach. It covers the ESC ! print mode, GS ! size, justification, line spacing, underline, reverse, upside-down, rotation, right-side spacing, left margin, print width, tab stops, HRI position, barcode height and width, and emphasis. Then I print a plain sample that exercises several of those at once: a character, a horizontal tab, more text, a line feed, and a CODE39 barcode in the first, NUL-terminated form. The first assertion checks that the modes really change the output, so the comparison can't pass vacuously. The second checks that the modes followed by ESC @ and the sample give the same picture as the sample alone. Comparing whole lines is stricter than counting ink, so that is what I use. I also count the byte lengths by hand, because the strings contain NULs.

The display test is about appearance, so I check pixels. Using the standard seven-segment table (a top, b and c right, d bottom, e and f left, g middle), I render each digit 0 to 9 followed by a point. Digits appear to sit at the right, so the one shown lands in the eighth cell. That cell starts at x 260, y 8, and I sample the centre of every segment there. A lit segment must be qRgb(64, 255, 96) and an unlit one qRgb(40, 48, 40). Exact colours catch both a wrong pattern and a segment drawn in the wrong place.

The point has edge cases. It must light at (291, 54), after its own digit, and the spot at (255, 54), where the seventh digit's point would be, must stay dark. That rules out attaching the point to the wrong cell. The check for `std::strchr` needs `<cstring>`, so I include it.

For the lamps, I set `totalLamp` and render. The first lamp, at x 8, must be the dim red qRgb(64, 24, 24), and the lamp at half the width must be the bright qRgb(255, 64, 64). This confirms that only the requested lamp lights and that the second one sits at mid-width.

For the words, I count bright pixels (grey above 150) in a band around the lamp row. There must be some right of each lamp and none from 30 pixels before the middle to 15 past it. That last check is the point of the test: the first word must not run into the second lamp. If it does, the label layout probably needs fixing as well.